The run status window and the batch wizard pages turn bytes into on-screen text in different ways. The status window reads the input and output paths as UTF-8, while the wizard lists, folder tree and job tables decode file names with the file system's name encoding. Other spots use Latin-1 or the local 8-bit codec. As a result, a file whose name is not valid UTF-8 can look different, or garbled, depending on which window shows it. File names should be decoded the same way everywhere, and ordinary program text should be read as UTF-8 throughout.

Today `StatusDialog` has its own anonymous `Text` helper that calls `QString::fromStdString`, which is UTF-8. Every setter goes through it: the title, the bitrate, the figures in `ShowFigures`, log lines, message boxes, and also `SetInputPath` and `SetOutputPath`. Those last two carry file system bytes, not program text. Elsewhere the code base already decodes such bytes with `QFile::decodeName`, for example in `JobTableModel`, `FolderTree`, `MLPage3` and `MLSheet`. So the same path can appear one way in the wizard and another way in the status window whenever the name encoding is not UTF-8.

The underlying problem is that every file rolls its own conversion. `MLPage1` has a `Text` built on `fromLatin1` plus `FromBytes`/`ToBytes` pairs around `QFile::decodeName`/`encodeName`. `FileListView` uses `fromLocal8Bit` for the date column. Four or five files spell out `QFile::decodeName(QByteArray::fromStdString(...))` inline. Because nothing names the two kinds of text, each caller guesses. I want one small header, `ui/TextBytes.h`, with three functions. `FileNameText` decodes file system bytes. `FileNameBytes` is its inverse for paths coming back from Qt, such as dropped URLs and the mask field. `Utf8Text` is for strings the program itself produces.

I could simply change the status dialog's local `Text` to use `QFile::decodeName` for everything. That would repeat the same mistake in the other direction, because log lines and figures are program text and should stay UTF-8. Keeping per-file helpers also leaves the duplication that caused the drift. A shared header forces each call site to say which kind of bytes it holds, and that is the point of the change. So in `StatusDialog` the two path setters use `FileNameText`, and the rest use `Utf8Text`.

Edge cases need care. `MessageBox` compares the raw `std::string` against `kProcessingFinished` before any conversion, so the icon choice is unaffected. Only the displayed text moves to `Utf8Text`. In `MLPage1` the masks and clear-list strings were read as Latin-1. They are probably plain ASCII, so UTF-8 gives the same result, but that is worth a look. The mask field already round-trips through the file-name encoding via `FileNameBytes`, which matches how the tree matches names. `FileListView`'s date column moves from the local 8-bit codec to UTF-8, so I should check that whatever formats `row.date` produces UTF-8 or plain ASCII. `FolderTree::AddFolderNode` still stores the raw bytes under `kNameRole`. Only the label changes to `FileNameText(name)`.

Beyond the status dialog, the other files must switch to the header and drop their now-unused `QFile` includes and local helpers. That covers `MLPage1`, `MLSheet`, `MLPage3`, `JobTableModel`, `FolderTree` and `FileListView`. Refusal messages in `MLPage1` and `MLSheet` stay decoded as file-name text, as they are now, since they may embed paths. `Utf8Text` needs to accept both `std::string` and the `string_view` constants `MLPage1` passes. It should probably take a `std::string_view` and respect its length rather than assuming a terminator.

Tests should check that `FileNameText` and `FileNameBytes` round-trip a name containing non-ASCII bytes. They should check that `Utf8Text` decodes a multi-byte UTF-8 sequence correctly, including from a view that is not null-terminated. For the dialog, a test should confirm that `SetInputPath` and `SetOutputPath` show the same string that `QFile::decodeName` gives for the same bytes. It should also confirm that the "Processing Finished." message still gets the information icon.